An oversized TEXT_FONT_SIZE in the game configuration file, such as 100000, is treated the same as a missing or zero size and drops all the way to the default. A size above the renderer's limit should be held to that limit, with one line saying so. A missing size, or one below 1, should still fall back to the default.

Right now parseGameConfiguration reads TEXT_FONT_SIZE as an integer and lumps two cases together: anything at or below zero and anything above GameConfiguration::MAX_FONT_SIZE. Both log "must be 1 to … ; using <default>" and use DEFAULT_FONT_SIZE. That is too harsh for a user who only overshot. Someone asking for a huge font clearly wants the biggest one, not the default. Every other number in this function, such as the viewport offsets, already goes through PropertyValues::integerIn, which holds a value to its range and logs a line naming the file and key. So I keep the fallback branch only for size <= 0, which also covers a missing key. For anything positive I call integerIn with the range 1..MAX_FONT_SIZE. It passes in-range values through unchanged and clamps an oversized one with its own message.

The header comment has to describe the split. The test should pin down the three cases. A missing size and 0 each give the old fallback line with 20. An input of 100000 gives "TEXT_FONT_SIZE 100000 is more than 200; using 200", and each case produces exactly one line.